In the inspector, the shadow controls do not fully work. Turning either shadow angle knob changes nothing on the selected boxes, and the colour wells (font, background, border, overlay, stroke) drop their edits. The inner/box shadow switch works only because the document window handles it directly. Every shadow edit should reach all selected boxes, and a blur slider drag over 200 text boxes should stay within a frame.

Today DocumentWindow inherits AngleCtrlDelegate. In windowReady it makes itself the delegate of shadowAngleCtrl and innerShadowAngleCtrl, but angleCtrlChanged only voids its arguments, so knob turns do nothing. The five GradientCtrl wells get an empty lambda as delegate. The family switch is wired in wireFontPanel to segmentInnerShadowClicked, which probably re-shows the second family through showShadowFamily using the SharedInt same/value pairs. The header comment already says the narrower refreshes are "done by the panel that owns the controls". So I will give the shadow controls an owning panel too, rather than filling in angleCtrlChanged on the window. That would only grow the window further. The panel sets the knob and well delegates when it is made, and it owns the switch's action and the per-family mixed display.

With that, the AngleCtrlDelegate base, angleCtrlChanged, segmentInnerShadowClicked, showShadowFamily and SharedInt all leave DocumentWindow. The setDelegate calls in windowReady go, and so does the segment action in wireFontPanel. Each family must still show its own mixed state. The switch is shown for text boxes. The test should drive it the way a user does, with a synthetic click on segment 1. It should use text boxes whose inner blurs differ (3 and 5) but whose box blur agrees at 9, and expect a blank field before the click and "9 pt" after it. A benchmark should then drag the shadow blur slider between 10 and 11 over 200 shadowed text boxes. It should check that the first box took the value, against a 16 ms frame on 8 threads, beside a QGraphicsDropShadowEffect baseline.